Three editor test suites (two for geo editors, one for jel editors) each carry a near-identical copy of the same fixture. Each one wires up the view/scene links with its own current-geo and current-jel arrays, starts the main window, installs services, captures status lines into a private list, installs the editor entries, and then tears all of it down again in the right order. The copies have already started to drift, and any change to editor startup has to be made three times. I want one shared fixture for these suites. Each suite should ask only for the services it needs, and its tests should behave exactly as they do today.

Right now each fixture derives from MainWindowTest. Its SetUp sets GVViewSceneLinks to point at member arrays currentGeo_ and currentJel_, calls MainWindowTest::SetUp, and installs main-window services. It then overrides showStatusLine so messages are pushed into a file-local gStatus, clears gStatus, and asserts GVInstallEditorEntries() returns 1. The TearDown is identical in all three: remove main-window services, reset GVAppSelection, tear down the window, remove editor entries, reset GVFrameClock and the view links. The only real differences are in SetUp. GeoEditors also installs render services and a beep that calls MessageBeep. GeoEditor installs render services but no beep. JelEditors installs neither. This file also has its own said() helper over gStatus.

I'll move all of this into an EditorWindowTest base in a shared editor_fixture.h. That base owns the link arrays, world(), TearDown, and a SetUpEditors(renderServices, beep) helper. gStatus and said move into an editortest namespace, and each suite pulls them in with using-declarations, so the test bodies don't change. Two boolean flags are enough because the three suites differ on exactly those two points. GeoEditor installed render services before main-window services, while GeoEditors did it after. The shared helper will use one order, so I need to check that the order doesn't matter. Since the ASSERT_EQ will sit inside a helper, a failure only returns from the helper. That is fine because SetUp does nothing after calling it.

gStatus becomes a single object shared by all three suites instead of one per file. That should be harmless, since SetUpEditors clears it before every test. The existing tests are the check: status-line assertions still see their messages, beeps are only hooked where requested, and teardown leaves no editor entries or view links behind for the next suite.